The report engine and the Firebird/text support code are moving under a shared "platform" area. Their headers now live under platform/reportengine, platform/firebird and platform/text. The public fields of TpPrint and RunContext also lose their Delphi-style "F" prefix, so FProtocol becomes protocol. The designer test still uses the old include paths and old field names, so it no longer builds. It should compile against the new layout and keep the same behaviour.

The designer test includes memorydatabase.h, report.h and templatereader.h from the bare reportengine directory. That directory is moving under platform/, so the includes need the platform/reportengine prefix. I'm keeping the include block in alphabetical order, which puts them before the report/designer headers. The test also sets up a TpPrint through FProtocol and FServerName. Inside the jobDatabase refresh callback it assigns FDatabasePath. The module has renamed these to protocol, serverName and databasePath, just as the TpPrint, print-report and database-step tests now use the plain names.

This is only a rename with no change in behaviour. Protocol is still cast to quint8, and the server name is still empty for fb::Local and fbtest::serverName() otherwise. The callback still sets the database path and bumps refreshed, in that order. I could keep the old names as aliases, but that would leave two spellings around, and the other tests are moving fully. Other test files in this suite probably still use the old names and paths and need the same sweep. The existing assertions on refreshed and the opened job should keep passing unchanged; they are the test.